The source is not formatted consistently. Short functions are collapsed onto one line, and long initializer lists are wrapped in different ways. The code should match the project's formatter output so that later diffs show only real edits, not formatting noise. Behaviour must not change.

The helper Clamp in the anonymous namespace is a one-line function body. The loop in ClampedForDrawing that lists the needle-width and long-length member pointers keeps the start of its braced list on the same line as the colon of the range-for and aligns the continuation with the opening brace. The formatter's current settings want something different. Function bodies go on their own lines. A long braced list in a range-for breaks after the colon and is indented as its own block. The same style is being applied to the tests, where short ifs and for loops get split and case labels are broken as well. I only reflow whitespace and line breaks. I don't rename, reorder or touch any clamp bounds.

Nothing here changes behaviour. The six member pointers stay in the same order, and the 0 to 100 bounds stay the same. The existing tests of the clamped drawing values should still pass unchanged. No new test is needed, but running the formatter in check mode over the tree would confirm it is clean.